A geometry's world bound comes out too small when it, or an ancestor, is mirrored along an axis. Scaled by (-3, 1, 1), the bound gets radius 1 instead of 3. Culling and picking from the parents can then miss geometry that is actually drawn. The bound should enclose the drawn geometry whatever the signs of the scales.

Today `Geometry::UpdateWorldBound` moves the model bound's centre through `GetRenderTransform()`, which is correct. It sizes the radius as `std::fabs(GetRenderPlacement().Scale)` times the model radius. That single scale keeps the largest signed component of the scale triple. With (-3, 1, 1) it holds 1, and `fabs` cannot recover the 3 that the mirrored axis really stretches by. Taking the largest absolute component of the triple would fix that case. It still would not describe a render transform that is rotated-scaled or sheared.

So I want the largest singular value of the transform's upper 3x3, ignoring translation and the projective row. That is the most the transform lengthens any vector. I'll add `Matrix4f::LargestStretch` using a closed-form eigenvalue of transpose(L)·L, computed in double so that a uniform scale comes back as itself. The radius takes the max of that stretch and `fabs(Scale)`, so it never shrinks from today's value.

Matrix tests should pin down identity, zero, turned uniform and non-uniform scales, mirroring, a shear (golden ratio) and ignored translation. The geometry tests should cover a bound mirrored and stretched along x, and one under a mirrored parent.